Our index planner has a shortcut for repeated lookups of an integer key through a one-column unique index. Today it only fires when the query's whole filter is that single equality. Queries like "key = ? AND name LIKE ?" fall back to weighing every candidate each time. The shortcut should also cover an integer equality that appears alongside other conditions, with those conditions still checked on the fetched row.

Right now IntegerEquality rejects any constraint whose Items.size() is not one, and it only looks at Items[0]. So KeepEquality never records a road, and RepeatEquality never reuses one, once a second condition joins the equality. I want IntegerEquality to take a Position. It should accept the item there when it is an ntEqual with a vrInteger value and a non-negative FieldIndex, and only if no other item names the same column or is an IN list (ntIn, or Listed). The reason is that either of those could change which key is looked up or conflict with the one-entry range. Any other condition is left to be checked on the key's row, as on any road.

KeepEquality now has to find the position itself. It scans the items for one whose display column shares a name with the index's single column. TEqualityRoad then stores Position and ItemCount. RepeatEquality first demands the same item count, then tests the item at the stored position, so the plan's shape stays part of the cache key. Tests should check these cases: a second condition reuses the road; a second condition on the same column, or an IN list, does not reuse it; a different item count forces a fresh choice; and the extra condition still filters out the row.